When an announcement title in the status bar's notice ticker is longer than the room left after the ticker's title position, it is simply clipped at the ticker's right edge. Often only half of the last Chinese character shows, and nothing tells the reader that text is missing. A long title should end with "…" placed right after its last whole character that fits. Hovering the ticker should show the full title as a tooltip so nothing is lost. This has to hold in the real main window with the simulated market's announcements, not only in an isolated widget.

Today CNoticeWidget::paintEvent draws m_title straight into titleArea() with kTitleAlignment, so the painter clips whatever overflows the widget. Overflowing CJK titles get cut mid-glyph. handleEvent only handles Event_Activate and passes everything else to CItemBaseWidget, so the full text cannot be read anywhere.

The fix in the widget is to elide with QFontMetrics::elidedText(m_title, Qt::ElideRight, width() - area.left()) before drawing. I measure against the room from the title's left edge to the widget's right edge, not against the width of titleArea(). I am not sure titleArea() covers that full stretch, and the visible space is what counts. Elision is done only at paint time, and m_title itself stays whole because the tooltip needs it. In handleEvent I answer Event_ToolTip with StatusBarToolTip::show(this, m_title) when the title is not empty. I am not trimming titles in the store or in the rotation, because that would also change the tooltip and whatever else reads the title.

The widget-level test compares two ticker grabs. One ticker gets the long title and the other gets the hand-built prefix of whole characters plus "…", and the test expects the images to be identical. There is also a "fits" row, where the title must be drawn unchanged with no ellipsis. A hover over the ticker must leave the untruncated title in QToolTip.

That test alone does not prove the effect in the assembled status bar, where the font, width and background come from the real layout. So in the main-window test I build CMainWindow with the simulated market and wait until the ticker isReady() and has ordinary announcements. I then call slotMoveTextTimeOut until the current title is wider than the room; if none ever is, the test fails. I work out how many whole characters fit before the ellipsis and grab the window. From the end of those characters to the item's right edge, the inked rows must be more than zero and no more than the ellipsis's tight bounding height plus one for antialiasing. A half-drawn character would ink more rows than the dots. I skip the item's top and bottom rows because the bar's edge lines lie on the top row.